When a configuration file sets a nozzle preset's tip, the result depends on the order in which the file lists the type and the size index. If the size comes before the type, it is checked against the preset's old type and may be refused. If the type comes first, the size can end up cut to a different value. Either way the preset may get a tip the file never named. The file's type and size should be taken together as one tip, in any order. If the nozzle table has no such tip, the preset should keep its current tip and a clear warning should be logged.

Right now every sub-parameter the reader accepts goes into gPending as an entry, sub and value. Once the file as a whole is accepted, applyPending replays them in file order. For a preset, applyPreset calls nozpresetSetNozzleType or nozpresetSetNozzleSizeIx straight away for that single value. A negative value, or a setter that returns 0, produces a logRefused warning. Each value is therefore judged alone, against whatever the preset holds at that moment.

That is the cause. A tip is a pair, and a size index only means something within one type. If the file gives the size first, the setter checks it against the preset's previous type, so a size that the new type has but the old type lacks is refused. If the type comes first, the size checks out correctly, but a size that was taken earlier would be cut to the new type's last size. The outcome turns on file order, which nobody editing the file should have to care about.

I want to collect each preset's pending type and size separately from the section tip counts. Per preset I'll keep a small record: whether a type was given, whether a size was given, and their values. The section counts stay a vector applied in file order as before. Once the file is accepted, I resolve each preset's pair. Any half the file leaves out is filled from the preset's current type or size. I check that the type is below NOZZLE_TYPE_COUNT, which needs noztables.h. I check that the size is non-negative and below nozinfoSizeCount for that type, which needs nozinfo.h. Only when both checks pass do I call the setters, the type first and then the size. I could keep replaying values in order and just sort type ahead of size. That would still check a lone type against the preset's old size without saying so, and I want the whole pair checked up front.

The edge cases need care. If a preset is untouched by the file, nothing happens. If only the type is given, the preset's existing size must exist for that type. If it doesn't, the change is refused rather than having the size quietly cut. If only the size is given, it is checked against the current type. Negative values fail the same range checks.

The warning has to name the value at fault. I report sub 0 when the file's type does not exist, or when the file gave no size. Otherwise I report sub 1 with the size. The two texts are "no tip type N" and "tip type T has no size S", each ending with "preset P keeps its tip". The entry number is kEntryFirstPreset plus the preset. Every place that cleared gPending now has to clear both stores, so I'll put that in one helper. The header comment on the callbacks should also state the pair rule.

The test should rewrite one preset's sub-parameters in an exported file and read it back. Preset 2 is entry 47 and starts at type 16, size 1. I'll pick a type that has a size 16 lacks, then check several cases. Size before type and type before size should both land on the new tip. A size the new type lacks should be refused in either order, with the exact message text. A type index of NOZZLE_TYPE_COUNT should be refused as no such type. A lone type should keep the preset's size when that size exists for it, and be refused when it doesn't. The test should also confirm that nothing from the file is logged when the pair is taken.